Every call to resolve the typed pay choices does work that only matters when an entry fails. It builds a vector of string views over the rule set's zones before the lookup, and it formats the "0-N" count range string before it knows whether either count is wrong. Resolution runs often and usually succeeds, so this allocation and formatting is wasted in the common case. I want the successful path to do no work meant for error messages. Results and refusal messages must stay exactly the same.

Today `find_item` takes a `std::span<const std::string_view>` of items, an alias table and the text. In `resolve_choices`, `rules.zones` cannot be passed to it directly, so the function first copies it into a `std::vector<std::string_view>` named `zones`. That vector is needed for the lookup and again for `alias_list` when the zone is refused. Likewise, `counts` is a `std::string` built from `count_choices - 1` up front, but only the two `not_accepted` calls for children and dependents read it.

I plan to make `find_item` generic over the item container. It only uses `begin()`, `end()`, `std::find` and iterator subtraction, so any random-access range whose elements compare with `std::string_view` works. That includes `rules.zones` and `pay::yes_no_items` as they are. I prefer this over adding an overload for the zones' type, because one template covers every caller. With that in place, the `zones` vector is built only inside the `!zone` branch, where `std::span(zones).subspan(zone_aliases.size())` still needs string views. The count range becomes a small lambda that is called only when a count is refused. If both counts fail it is formatted twice, which is cheap on a path that is already failing.

I still need to check the other `find_item` callers so each argument type deduces cleanly. A braced list or any other argument that cannot deduce `Items` would now fail to compile. A test should confirm that resolutions accepting valid zones, aliases and counts are unchanged. It should also confirm that refusals for a bad zone, bad children and bad dependents produce the same message text as before, including the alias list and the "0-" range.